When a public call is misused, for example with a stream number or compression level out of range, or an event map coordinate or id that doesn't fit, the error message only says "invalid call" without saying which argument was wrong. Callers want the argument's name, the value they passed and the accepted range in the message. Some cases should also be rejected rather than silently accepted, such as a stream number that is quietly wrapped into 0 to 3.

Today each misuse site builds a bare Error of kind Misuse with just a step and stream, so the text falls back to the sizes helper and says nothing about the argument. Stream numbers are masked by slotOf, so a bad n quietly hits another slot. I'll declare two helpers in this errors header. badArgument takes a step, a stream (or -1), the argument's name, its value, and a signed minimum and maximum. badIndex covers the common "0 to count - 1" shape with unsigned inputs and saturates them at the int64 maximum. That way sites like setEventAt (x, y) and makeEventWord (id, secondId with a 1 << width count) don't each do their own casts.

Edge case: a count of 0 gives a maximum of -1, below the minimum. The message has to say no value is valid rather than "0 to -1". Error needs an optional argument field, and the Misuse message should use it when it is present. Tests should check the exact text, stream number rejection, saturation for huge indexes, and the empty-range wording.